Loading the game list and the opponent file is slower than it should be. These files are read through owned per-line strings, and every comma-delimited field is copied again into its own string before it reaches the grid. Most of those copies are thrown away. Field reading should work directly over the file's bytes, without per-line or per-field allocations. Line ends (CR, LF, CRLF) and field continuation across lines must stay exactly as they are today.

Today CommaFieldReader takes a vector of owned lines, usually from readFileLines. Its fill() probably splits each line into a pending_ vector of strings, and next() moves those strings out. So each byte is copied at least three times: into the stream buffer, into a line string, and into a field string. splitLineViews also steps through the text byte by byte looking for CR or LF.

I want the reader to take a string_view of the whole text and return views. That means it needs lines as views, produced one at a time instead of as a vector. A simple split that memchr's separately for CR and for LF on every line would rescan to the end for CR on an LF-only file, which is quadratic. So I keep the next CR and the next LF positions and search again only once pos_ has passed them. The same splitter then backs splitLineViews.

The edge cases are CRLF counting as a single end, a lone CR, a last line with no terminator, empty lines in the middle staying empty, and a trailing newline not adding an extra empty line. Callers now have to keep the bytes alive for as long as they use the fields. SortData and the opponent reader hold a local string for that, and fillRow copies the fields into std::string only when it sets grid text. Tests should check that splitLineViews gives the same results for mixed line ends, that records continue across short lines, that a blank line is handled as before (still to check), and that an incomplete last record is dropped.